The main window announces batch start, batch end and tray-tip text as its own signals. It also emits them on behalf of the batch logic, so anything that cares about a copy batch has to go through the window. Batch lifecycle and progress tips should be signalled by the batch controller that owns the batch. The app shell, tray, benchmark and tests should listen there, with the same behaviour as before.

Today AppShell::connectWindow wires three MainWindow signals. batchStarted triggers saveSettings. batchFinished resets the tray tip to "Vexanor". trayTipChanged feeds TrayIcon::setCopyTip. autostart also closes the window on batchFinished with a queued, single-shot connection. These signals are emitted from elsewhere: BatchController does `emit w->batchStarted()`, and WindowCopyHost emits trayTipChanged on the window thread. That is the coupling I want to undo. The batch controller should emit its own started, finished and progressTip. WindowCopyHost should get a tip callback rather than knowing about a window signal.

Once the tray subscribes to the controller itself, this file only needs to keep saving settings when a batch starts. The autostart close has to move to BatchController::finished, keeping the queued single-shot flags. That way a batch the user starts later still doesn't close the program, and a press with nothing checked still never finishes a batch. The benchmark driver and the window and tray tests also move to the controller's signals. Tests should pin down a single finished per copy, no started when nothing is checked, tips sent only on a text change, and the tray reverting to "Vexanor" on finished.